When a local listener is started, the socket file's mode and group are applied by path name after binding. If something else, such as a link, takes that name first, another file's permissions change. Only the bound socket should ever be changed.

Today `LocalListener::Listen` binds, then calls `chmod` and `chown` on the path by name, then `stat`s it. Each call resolves the name again, so a link placed at the path after bind sends the mode and group to its target. I will open the path once with `O_PATH | O_NOFOLLOW` and `fstat` the handle. If the node is not a socket, nothing changes. Otherwise I `chmod` the handle's `/proc/self/fd` link, because `chmod` has no form that takes an `O_PATH` handle, and set the group with `fchownat` and `AT_EMPTY_PATH`. This probably needs `/proc` to be mounted.

I will put this in a header function that takes `struct stat*`, so the header includes `sys/stat.h`. `created` then comes from the handle. On failure, `Listen` closes its descriptor and must not use `fail(..., true)`, because whatever is at the path may not be ours. A test should plant a link to a 0600 file and then a plain file, and check that both stay 0600 and that the error names the path.